The SVG sanitizer sometimes writes output it would judge differently on a second run, or that loads something other than what was read. A CSS URL with an escape such as \68 followed by blanks, or an escaped @import, is copied out unchanged. A UTF-16 data-URL sheet after @import is missed. An animate values list like "#a(;http://…" is not cut at every semicolon. White space inside href and other URL attributes, including tabs, is collapsed. A large harmless sheet holding one small data URL is not kept whole. The output should mean what it says, and sanitizing it again should give the same text.

Today the sanitizer passes CSS URLs through as written: url('\68  ttp://h/g.svg#g') comes out as url(&apos;\68  ttp://h/g.svg#g&apos;), with the escape and its trailing blanks left in. Whether a reader then sees "http" or "h ttp" depends on how it resolves that escape and how many blanks the escape takes. The same holds for @\69mport '\2f/h/a.css', which is an @import only once the escapes are resolved. My plan is to have the sanitize run write every such URL in one form: escapes resolved, then written in double quotes. The expected outputs become url(&quot;h ttp://h/g.svg#g&quot;) and @import "//h/a.css". The first escape takes exactly one blank, and the second space stays inside the URL. A control escape such as \1 before "http" disappears from the written form. The tab case in SanitizeKeepsThePageItsOwn changes the same way, and its name now says that the URL is written as read.

The rewrite has to hold still on a second run. That loop in SanitizeKeepsThePageItsOwn already checks it. The hard case is a value like ")@import &#10;@import '\9 ". The cleanup pass could collapse the newline on the second run, once the text reads as a plain @import. The other file's holds_url comment covers this: a rewritten value keeps naming its loader, so cleanup_attrs_pass keeps skipping it under kKeepMeaning. The new case expects ")@import &#xA;@import &quot;&quot;", with the blank kept.

URL-valued attributes should be left alone. A URL reader drops tabs and line breaks but keeps spaces, so collapsing " a  b.png " or turning "ht&#9;tp" into "ht tp" changes what is loaded. cleanup_attrs_pass now skips attributes in kUrlValuedAttributes. It also skips the values of animations whose attributeName targets one of them, and values that name a CSS loader. I am adding a case that keeps hrefs and an animate values list exactly as written, and a separate test, SanitizeKeepsTabsInUrls. That test accepts either a raw tab or &#9; in the output, but forbids "ht tp".

An animation values list is split at every ';'. Until now the code probably split it with CSS nesting rules, so "#a(;http://h/x.png", "#a\;…" and "#a&quot;;…" each stayed one piece. The http entry was then never judged on its own. For these three cases I expect the values attribute to be dropped and the case marked true. The CSS splitter, now split_css_at_top_level, has its own rule for where CSS cuts. It skips comments, url() bodies and bracketed blocks, and a stray closer leaves its block open. That table belongs with the helper's tests, not here.

For @import of a data URL, the media type does not matter. The encoding matters, though. A base64 sheet whose bytes start with a UTF-16 byte-order mark hides a plain @import from a byte-level scan. The helper file is gaining encoding handling (UTF-16 LE/BE labels and ASCII-compatible labels). The new case expects that sheet to be caught like the existing percent-encoded one.

Finally, a data URL inside a sheet should end where its string ends. SanitizeKeepsALargeSheetWithASmallDataUrl builds a sheet of at least 3<<19 bytes around one short data:image/svg+xml URL. With remove_external_refs set, it expects the output to equal the input exactly. A reading that runs the URL to the end of the sheet would go past the data-URL size limit and wrongly treat the sheet as suspect, so this test pins down that the URL stops at its closing quote.